The window's readouts, lamps and dial take every poll reply as it arrives, up to a hundred times a second, although the painter shows only one frame per interval. Most of those updates are never seen, and they keep running while the window is minimised. The readouts should take only the latest reading once per painted frame, and nothing while the window cannot be seen. When it can be seen again, its next frame should show the latest readings.

PaintPacer already holds back update requests so the window paints at most once per frame interval. A request that comes when the frame is due goes through the event filter. Otherwise it is held, and either paintHeldFrameIfDue or the m_lateFrame timer paints it later from paintHeldFrame. The pacer has no moment where the form could push held-back values into its controls. It also has no way to get a frame when the only pending thing is a value the form has not yet applied, because then nothing is marked for painting.

I want a hook that runs just before each paced frame, on both paths: the due request let through in eventFilter, and paintHeldFrame. I also want requestFrame, which holds a frame and starts m_lateFrame for the time left until m_nextFrameMs plus half an interval, clamped at zero. If a frame is already held, requestFrame does nothing, so one request makes one frame. A debounce in the form alone would not line up with the pacer's frames. While the hook runs I set m_painting and restore its old value afterwards, probably so the update calls it triggers are not held as a new frame. In paintHeldFrame, those update calls may post an UpdateRequest. I send posted UpdateRequests for the window before my own request, so the changes land in this frame and do not wake the loop again.

The form registers a hook that applies pending readouts only when they are on screen. The test should pin three things. A requested frame after a quiet frame comes at once. What the hook changes is painted in that same frame, not one later. Two requests made within a frame wait for the frame and produce exactly one preparation and one paint.